When a directory sits in the output directory under a name the tool needs, either a frame's temporary name or the frame's final name, the Windows build gives a misleading error. A rename onto it fails with access denied and is retried as if an indexer or antivirus held the file, and the message then reads like a permissions problem. The wanted behaviour is for a directory in the way to be reported as "is a directory", as POSIX reports it, and without the pointless retries. The user should then look for the stray directory rather than at the directory's permissions.

Today `errno_from_status` special-cases only `NT_NOT_A_DIRECTORY`, mapping it to ENOTDIR. Every other status goes through `to_win32` and `errno_from_windows`. The NT status for "file is a directory" becomes ERROR_ACCESS_DENIED in Win32, so an open that lands on a directory surfaces as EACCES. Its text points the user at permissions. I'll map `NT_FILE_IS_A_DIRECTORY` (0xC00000BA) straight to EISDIR next to the existing ENOTDIR case, and add a comment on why both bypass the Win32 translation.

The rename path is harder. `replace_file` loops over `rename_once` and treats ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as transient up to `REPLACE_TRIES`. A directory standing under the target name also yields access denied, and it never goes away, so the loop spends all its retries and then returns EACCES. The NT status behind that access denied isn't specific enough to tell a directory from a briefly locked file. Changing `rename_once` to return raw statuses would also disturb its other callers. Instead, when access is denied I'll check the target directly with a small helper. It opens the name in the held directory handle with FILE_DIRECTORY_FILE, only FILE_READ_ATTRIBUTES and full sharing, and uses the same `open_in` the rest of the file relies on, so the open goes through no reparse point. If the open succeeds, the target is a directory: I close the handle and return EISDIR at once. This costs one extra open only on the failing path. A file that another process holds keeps its retries, because the directory open fails on a non-directory.

Other parts have to follow. `prepare_output_directory` probes writability by creating and removing the first frame's temporary name. A bare "Is a directory" there would make the user look at the output directory itself. So the temp name should move out of `probe_writable` into the caller, and the EISDIR message should name the entry. The test snapshot helper has to record directories as entries instead of reading them as files. The invariant check must also accept a pre-existing directory with ".tmp" in its name, since the tool never removes it.

Tests should pin down several cases. A directory at f00.tmp must be refused before any device command, with the message naming f00.tmp and the directory left in place. Directories at f05.tmp and at f05.bin must end the run at frame 5 with "cannot save …: Is a directory", five frames saved and the earlier-run note for the .bin case. All three should give the same text on every platform, so they probably need to run on both POSIX and Windows.